The report's time axes go wrong when a logged run crosses a daylight-saving change. Today the plots treat times as milliseconds of the local calendar. At the spring change the axis leaves a gap one hour wide, and in autumn the repeated hour folds back onto itself. What I want instead is for the axis to run on evenly in real time, with its tick labels still showing the local clock. The skipped hour should get no tick, and the repeated hour should be marked only once. Rates and periods plotted against time should then keep their true spacing.

Every time-based plot in MakeReportPlots builds its TSvgPlot with a final argument of true, which turns on a time axis. The X values are times from the swing series, stored as TLogTimeMs, meaning milliseconds of the local calendar. TimeTicks then picks round times over that calendar. When the clocks change, the calendar milliseconds are no longer evenly spaced against real time. In spring an hour is missing, and in autumn one hour is covered twice by different swings. Angle slopes, hourly rates and JoinGapMs gaps all assume the X axis is real time, so both folding and stretching distort what the report shows.

The fix is to make the stored times real time and to tell the axis which zone to print them in. The input struct gets a zone, described as "the times are real time, shown as local time of this zone". TSwingSeries::Time becomes a vector of TRealTimeMs. Plot construction then passes a pointer to that zone in place of the bool.

A pointer fits here, and I prefer it to keeping the bool and adding a separate zone member. With a bool and a zone, a caller could set up a time axis with no zone attached, and nothing would prevent it. A null pointer already means "value axis", so the plot of period against temperature can drop its false and use a default argument. Svg() then calls TimeTicks with the dereferenced zone. TimeTicks itself takes the zone and must produce ticks at round local times that still rise strictly in real time.

Inside this function only a few other things change. The `Previous` variable in the expected-rate loop holds hour starts, so it becomes TRealTimeMs as well. The hour starts from F.Hours plus MsPerHour are now real-time arithmetic, which is what an hour bin should be. The fit code that produces F.Hours and the reader that fills the series probably need a look, to confirm they now deliver real time and do not still deliver local calendar milliseconds. The svg_plot file also gains stricter XmlEscape handling of UTF-8 alongside this. Titles and labels carry "°" and "°C", so escaping must let valid multi-byte sequences through and replace broken ones with U+FFFD.

There are edge cases around the changeover itself. In spring, from 23:00 local to 05:00, the labels should read 23:00, 00:00, 01:00, 03:00, 04:00, 05:00, and the step from the tick before 03:00 to 03:00 should be one real hour. In autumn the labels should run 23:00 through 05:00 with 02:00 appearing once, and the step from the tick before 03:00 to 03:00 should be two real hours. The first tick should sit at From. A day boundary at midnight should still carry the date as its second label.

The tests should pin these down. The existing tick tests should run under a UTC zone set through a test helper and pass the zone explicitly. A new test under Europe/Berlin should check the label sequence for both changeovers, strictly increasing tick values, and the real-time gap up to 03:00. The SVG test should build a value-axis plot without the trailing argument.